The version check in the update dialog still calls the update-service functions the old way: it passes a buffer and an out-record and compares status codes by hand. The API layer is moving every call to hand back either the body or the reason it failed. The check should follow it and keep its behaviour. It stores the update info whenever the request itself got through. It logs the failure's name and text and reports CheckFailed when the request or the parse fails.

Today UpdateDialog::CheckVersion fills a QByteArray through CheckClientUpdateRequest and, only on NoError, runs ParseCheckClientUpdateResponse into a ClientUpdateInfo. It then writes that record into g_updateInfo under g_infoMutex, whatever the parse returned. Any error from either step is logged with RequestErrorName and RequestErrorToString, and CheckFailed is returned. The request now returns Result<QByteArray> and the parser Result<ClientUpdateInfo>, so this caller no longer compiles. I'll chain them through Parsed, which hands back the request's failure untouched or else the parse outcome.

One subtlety is when g_updateInfo is written. The old code wrote it after any successful request, even when parsing failed. I keep that gate on the request result, not the parse result. On a parse failure there is no value to store, so I write a default ClientUpdateInfo through valueOr. Logging uses checked.code(), which covers both failure paths. After the early return I bind a reference to checked.value(), so the debug output and the code below keep reading result as before. A test should pin this down: a garbage answer yields CheckFailed and resets g_updateInfo, and a transport failure leaves it untouched.